If the user closes the main window while a batch conversion is running, the run keeps going through the remaining files and may still pop up its end-of-run message. Closing the window should finish only the file already in progress, start no others, and announce nothing.

Today the conversion loop started by PushButton2 walks the file list in ListView1 and, between files, yields to the event loop. The test fixture observes this through its pause hook. A close() on the form at that point probably only hides the window. The loop does not check for this and carries on with the next file, then reports through the prompts. I want closing to act as a stop request. The close event should set a flag, and the loop should check it before starting each new file. The current file is never cut off halfway, which avoids half-written output. I don't want to abort inside a conversion or tear down the office-suite process mid-file.

The test adds the good files, closes the window in the first pause, and then checks several things. processEnds is still 1, so cleanup happens exactly once. There are exactly two pauses. alpha.xls exists, "beta gamma.xls" does not, and no prompt messages appear. I still need to check that the normal completion path keeps its existing prompt behaviour.